The Windows HID seam formats Win32 error codes into readable text with its own private helper. Other Windows code in the project probably needs the same wording. I want one shared way to turn a Windows error code into a message, so that failures read the same wherever they come from. I also don't want each file keeping its own copy of the FormatMessageW handling.

Right now the anonymous namespace of this file holds a systemError(DWORD) function. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It trims the result, falls back to "error %1" with the code when no text comes back, and frees the buffer with LocalFree. The only caller I can see here is fail(), which builds "%1 failed: %2" from the call name and the text. The helper is correct as it stands. The problem is that it sits in a file-local namespace, so any other Windows path that wants the same message has to copy it.

I'll move the formatting into a shared unit, systemerror.h, exposing windowsErrorText(code), and point fail() at it. I'm keeping the per-file helper out of the header on purpose, so that one implementation owns the buffer handling. The new function should probably keep the same behaviour: trimmed system text, the "error N" fallback, and LocalFree only when a buffer was allocated. Then m_error keeps reading the same way. The build needs the new source file added. Other files that format Win32 errors probably need a look so they can switch over too. A small Windows-only test could pin down that a known code gives non-empty trimmed text, and that an unknown code gives the fallback.